The `--info` summary of a map reports each material's image the naive way: it looks for a file named after the material, beside the map and in the `--textures` folders. Real maps use material definition files that say which image a material shows, and their images often sit in asset roots or inside zip archives. So `--info` calls materials missing that the viewer would draw, and it never says where a material is defined. `--info` should resolve materials the same way a load does, take the same asset roots, warn about definition files or archives it cannot read, and report each material's definition location in both the text and the JSON output.

Today `printMapInfo` works out the map's directory itself and hands it, with the `--textures` list, to `summarise`. That calls `findMaterialImage` for each material name and, when a file turns up, `imageProblem`, which checks the header with `readImageHead`. It has no idea of definition files, asset roots or archives. The viewer's load is moving to a material library that reads the `.mtr` definitions from the asset roots and searches folders and zip members. Once that happens, `--info` and the viewer disagree about which materials are missing, and `--info` exists to predict what a load will do.

The simple fix is to let `--info` build the same library the load builds and ask it, rather than copying its search rules. `printMapInfo` gets an `assetDirs` parameter beside `textureDirs`. It creates a `MaterialLibrary` and loads it with the map's parent directory, the texture dirs and the asset dirs, as `Scene::loadMap` does. It also passes each entry of `library.problems()` to `warn` with the same "(left out; the rest of the map's assets are used)" suffix, so a bad `.mtr` or unreadable archive is reported the same way in both paths. The old comment about looking "beside the map, then in each --textures directory" has to go, since the search order now belongs to the library. Callers of `printMapInfo` have to pass the asset list. The command-line parsing that feeds it still needs a look.

`summarise` then takes the library instead of `mapDir` and `textureDirs`, and calls `library.find(material)` for each material. The file comes from `source.file`, which may now be "ARCHIVE:member". That means `imageProblem` can no longer read the header with `readImageHead` on a plain path. It takes the whole `MaterialSource` and calls `MaterialLibrary::readHead`, which handles both a file and an archive member. I still strip a leading "file: " from the error, using `*source.file` as the prefix. That only works if `readHead` words its errors with that same name, so I should confirm it does for members.

`MaterialSummary` gains a `definition` string formatted "file:line" from `source.definition`, left empty when the material has no definition. In the text output, a material with a definition gets " (definition file:line)" after any problem note. In the JSON output every material gets a `"definition"` key, null when absent. I emit it always, not only when present, so consumers see a stable shape, matching how `"file"` is already always emitted. `"problem"` stays optional as before. The aggregate initializer must list the new field in its place (name, file, definition, problem), or problem and definition get mixed up.

Edge cases. A material with a definition whose image is not found is still counted missing, yet it still reports its definition, which is useful to the reader. A material with no definition is looked for by its own name and shows none. When a library root fails to read, the warning goes to stderr through `warn`, and the summary is still printed and the command still succeeds. I keep `library` alive through `summarise` because `source.definition` points into it.

Tests should pin down a few things. First, a map whose material is defined in an asset root's `.mtr` and whose image sits in a zip: `--info` should give the "ARCHIVE:member" file and the definition's "file:line" in both formats. Second, a material with no definition should give `"definition":null`. Third, an unreadable header inside an archive should still appear as "cannot be used" without the path prefix. Fourth, a broken definition file should produce a warning without failing the command.